Database queries in the catalogue code cannot tell a failed query from a genuine empty or NULL result, so errors pass unnoticed. Scalar lookups and opening a catalogue should report failure distinctly, and the track-window tests must keep working with that.

The track test fixture has helpers that read single values straight out of db().scalar(): count() converts to int, track() returns a quoted row as a string, and lastTrack() reads the highest Tracks ID. They call toInt(), toString() and toLongLong() directly on the result. Scalar lookups are probably changing to return a wrapper that carries either a value or a failure, with the value reached through ->. Database::open seems to change the same way, since callers now use .value() or ->. The helpers then no longer compile as written.

I considered having the helpers catch failures themselves and fall back to 0 or an empty string. I decided against it, because that would hide exactly the errors the new return type exists to expose. The helpers now reach the value with ->, so an unexpected failure shows up in the test and is not read as a count of zero. The assertions in the other test files that call scalar directly need the same edit. Those tests also switch from Data1->findFirst to showRecord. One test should pin down that showRecord refuses to move to another album while a track is being added, and that the album label and the grid stay unchanged.